Saving a file atomically loses extended attributes whose value is empty. Attributes with content and the ACL carry over, but an empty marker attribute silently disappears. Empty attributes should stay with the file like any other, because their presence alone can carry meaning for whoever set them.

The test ExtendedAttributesAndTheAclStayWithTheFile sets "user.origin" to "radio" on shared.dat and adds an ACL through setfacl. It checks that both survive Save, and that plain.dat still has no ACL. No attribute with a zero-length value is ever tried, so a copy step that skips such attributes would pass today. That is probably the cause: the copy code likely treats a size of 0 from getxattr as "nothing to copy" instead of telling it apart from a failure. The copy code still needs a look and should copy an empty value as an empty value.

In the test I set "user.flag" with a zero-length value and assert that setxattr succeeds. The earlier skip has already shown the file system supports xattrs, so a failure here is real. I add Attribute(shared, "user.flag") to the concatenation and keep the expected "radio" + acl unchanged. That works only if Attribute returns an empty string for a present but empty attribute, and something like "(none)" for a missing one, which I should confirm in the helper.